Editable combo boxes judge finished text in only one way today: a box whose list is its field's values refuses text that is not an entry. Number boxes, such as the table font size, take whatever is typed. Emptying a box or typing a lone sign is also handled poorly. The wanted outcome is one rule for every box. An emptied box or a non-number gives no value and shows the kept value again. A number box refuses a number outside its range with a message that names the field. A list box still refuses anything that is not in its list.

Right now ListRefusal returns nothing unless ListIsFieldValues holds. When it does hold and the text is not found in the list, it returns a NotAChoice message. FinishedEntry::Refused refuses only in that case, and every other text commits. This leaves three outcomes with no home: commit, refuse with a named message, and keep (put the kept text back, say nothing). An optional string cannot express all three, so I'm replacing it with JudgeBox, which returns a verdict holding a kind and a message. Refused then calls RefuseValue for Refuse, calls ShowEntry for Keep, and returns true for anything except Commit.

Inside JudgeBox, whitespace-only text means Keep. If the box's validator is a NumberValidator, an Acceptable result commits. Otherwise I need to decide whether the text was an attempt at a number. It counts as one if toLongLong parses it, or if every character is a digit or a minus sign. Either case is refused with OutOfRange, which uses the validator's Low and High. Anything else, such as text with a letter in it, falls back to Keep, so the box does not complain about half-typed input. Boxes without a number validator keep the list rule. I'm dropping the explicit Qt::MatchExactly and relying on findText's default flags; that still needs checking. The table toolbar's size box has to switch to TakeOnlyNumbers. The every-box test should check that nothing is modified and that each box with a FinishedEntry shows its kept text after any bad input, including pasted non-ASCII text.